The wet path spends more per block than it should. Once the tail EQ's cutoffs have finished gliding to their targets, it still works out a glide step at every interval, and each step costs two pow calls and a comparison, only to change nothing. The ducker's peak follower then makes its own separate pass over the dry signal right after the EQ's pass. That pass is a one-sample recurrence that mostly waits on itself. I want both to cost less. The output must stay bit-identical: the same wet signal and the same duck gains, whatever the host block size.

At present `TailEq::processBlock` walks the block in runs that end where the next glide step falls due. At each step it calls `glideStep`, which moves the low and high cutoffs geometrically toward their targets. It redesigns the sections only if the cutoffs actually moved, and returns false otherwise. When the cutoffs have settled, that false comes back at every interval for as long as the targets stay put. `glideStep` is a pure function of the current cutoffs and the targets, so once it has returned false it will keep returning false until a target changes. The pow calls in between are wasted work.

My plan is to remember that outcome in a flag, `glideArrived`. `glideStep` sets it when it leaves the cutoffs unchanged and returns false at once while it is set. `setTargets` clears it only when a clamped target really differs from the one before, so a host resending the same values does not wake the glide. `prepare` clears it too. While the flag is set, the rest of the block goes through one filter run. The glide counter still advances, modulo `glideInterval`, so that when a target does move, the steps fall on the same samples as they would have with per-sample processing. That keeps the block-size independence the existing tests check. The on/off switch fades are separate from this. `filterRun` already smooths them per sample, so skipping glide steps leaves them alone. I still need to look at `skipSilence` and `clear`. Neither should leave the flag claiming "arrived" while the cutoffs are still short of their targets.

The second cost is `Ducker::process`. Its follow loop runs after the EQ's loop, and each loop is a serial chain of one-sample dependencies. If I run the two in the same loop, the two chains can overlap instead of each waiting on itself. I don't want to move ducking into `TailEq`, and I don't want to pay a callback per sample through a pointer. So `filterRun` becomes a template over an "alongside" functor that is called with the sample index. It now takes a start index instead of offset pointers, because the follower reads other arrays at the same positions. A no-op functor keeps plain `processBlock` as fast as before. The follower version copies the functor into a local for the run and writes it back afterwards, the same way the biquads are kept in registers.

For the follower version to give identical gains, the ducker and the EQ have to share one piece of arithmetic. I'm moving the envelope update into a `PeakFollower` struct and the max-of-abs into `louderMagnitude`, both in Primitives. The ducker then holds a `PeakFollower`, exposes it, and splits `process` into following plus `gainsFromLevels`. `process` still follows unconditionally before looking at `duck`, as it does now. `isQuiet` and `skipSilence` use the follower's envelope and release.

In `ReverbEngine::runWetPath`, the tail EQ call becomes the following variant, which writes levels into `duckGains`. The later `ducker.process` becomes `gainsFromLevels`. I should check that nothing between those two points, such as `noteQuiet` or the analyser, reads or writes `duckGains`.

The tests should pin down three things. The levels produced inside the EQ loop, once turned into gains, must match `Ducker::process` exactly. The tail EQ's output must be unchanged by carrying the follower. And a tail EQ whose target moves after it has arrived must still match sample-by-sample processing for every block size in the block cases.